Some source lines have drifted past the project's line-length style. They sit mostly in the commissioning report builder, the live-values refusal message, and the command-line argument parser. Running the project's formatter over these files would probably rewrite them, which adds noise to unrelated future edits and makes style checks unreliable. The files should match the formatter's output exactly, with no change in behaviour. The translatable texts must stay byte-for-byte the same so existing translations still match, and the report content and argument-parsing messages must not change.

The code itself is fine; only its layout is off. `LiveValuesRefusal` returns a translated refusal when the link has no decoded snapshot yet or a negative last-good age. When `poll.Health().Stale` is set, it instead formats a message with the last good time and the age in seconds. `BuildCommissioningReport` builds a "사이트 프로필 확인" table with three headers. It adds a row for each `ProfileCompareRow` whose `Differs` is set and writes a note saying either that the profile matches or how many settings differ. It ends with three signature lines. Several of these statements run longer than the line-length style allows, or were hand-wrapped in a shape the formatter would not produce on its own.

I want the layout to be exactly what the formatter produces, so a later run is a no-op. The changes are all reflows. The long `return T(QT_TRANSLATE_NOOP(...))` breaks after the opening parenthesis. The stale-message macro puts its string on its own aligned line. The table headers go one per line. The `push_back` brace list moves onto a single continuation line. The conditional for `check.Note` starts on a new line after the assignment. The `SignatureLines` initializer opens its brace and indents its three elements.

One alternative is to shorten lines by splitting the Korean literals into adjacent string pieces. I rule that out. Each `QT_TRANSLATE_NOOP` text is a translation source key under the "zephyra" context. Keeping every literal as one unbroken token is the simplest way to be sure the extracted keys, and so the existing translations, stay identical. Wrapping comments in formatter-off markers would only hide the drift, so I don't want that either. Some lines still look long afterwards because the Korean text is wide, and a literal can't be broken. I accept whatever the formatter settles on rather than hand-tuning around it.

The same pass reaches `ParseArgs` in the argument-parsing code. The one-line nested ternary that picks `a.report.Site`, `a.report.Technician` or `a.report.Profile` as the assignment target becomes an aligned multi-line chain. The branch order and the `= *v` assignment stay as they are. The long guard that rejects `--site`, `--technician` or `--profile` outside the `report` command breaks after `&&`. Its conditions and the returned message text are unchanged. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

The edge cases are about not changing meaning while moving tokens around. In the ternary chain the parenthesized lvalue must still cover the whole conditional, so the assignment goes to the selected field. In the refusal function the two returns keep their order: the not-yet-decoded check comes before the stale check. The `ageMs / 1000` conversion into `std::time_t` and the `{LocalText(...), HealthSeconds(ageMs)}` argument list stay as they are. In the report, the `Differs` filter, the `std::to_string(check.Rows.size())` count and the `OrBlank(in.Technician)` fallback are untouched.

Because behaviour doesn't change, tests should pin down that nothing moved. The existing report and argument-parsing tests should pass unchanged. It is worth asserting the exact note text for both the matching and the differing profile case, and that each signature line has its expected text. Another check is that `--technician` given to a command other than `report` still returns "--site, --technician and --profile belong to report". Running the formatter a second time should leave the files untouched. Regenerating the translation sources should show no new or obsolete entries for these strings.